The message box handler test holds a private helper that redirects standard error into a temporary file. A new control-script test also needs to check what a refused page or widget request writes to standard error. The capture should be shared in the test utilities so both tests use one implementation instead of copying it.

Today the message box handler test keeps its own class in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. It restores the descriptor in the destructor and reads the file back by name in text(). The new control-script test checks that a refused request for the window, a page or a button produces a line on standard error, so it needs the same thing. A second copy would drift from the first. I move the class into KwTest next to MessageCapture, keeping its behaviour exactly as it is.

The header gains the QTemporaryFile include, and the source gains cstdio and unistd.h. Because the class owns a saved descriptor, I add Q_DISABLE_COPY, though its QTemporaryFile member already rules out a copy. Flushing stderr before the swap, before reading and before restoring matters, because buffered C output could otherwise land on the wrong side. The old test then uses KwTest::StandardErrorCapture in place of its local copy, and its assertions should still pass unchanged.